The comma-separated list of order numbers for a selection repeats a number when lines from one order file are mixed in among lines from other files. The same number can also appear twice when two files carry it. Each order number should appear once, in the order it is first met, so the list shown to users and passed on is not confusing.

Today `OrderNoList` calls `reader.Read(line->OrderFile, &fresh)` and appends `order->No` only when `fresh` is set. That stops repeats only for runs of consecutive lines from the same file. `fresh` probably reports a read that differs from the previous one, so a selection ordered A, B, A reads A again and lists its number twice. I could sort the items by file first, but that would change the order the numbers come out in. Instead I keep a `QSet` of the files already handled, keyed by `lineFilePath`, so two spellings of one path probably count as one file. I skip any line whose file is in the set. A file that fails to read is still recorded, so it is not tried again for its later lines. As a second guard, I skip a number that `numbers` already holds, compared case-insensitively, for separate files that carry the same order number.

A test should pin three things. Interleaved lines from A, B, A give "A,B". Two files with the same number, differing only in case, give that number once. The order of first appearance is kept.